The line and sketch drawing tools each carry their own copy of the same option code: the "连接" connect switch, the "运算" operation list, the "坐标" current-point prompt item, and the loop that formats prompt items. Every new drawing tool would copy it again. These shared items should behave the same everywhere and be written once.

Today TLineTool and TSketchTool each build the connect item from their own options field (o.LineConnect, o.SketchConnect) and the operation item from o.LineOperation or o.SketchOperation, masked with 0x7F and shifted to a 1-based list index. Each repeats the same SetOption checks: the kind must match and a list index must be between 1 and 5. Each also keeps its own shownCurrent_ so the "坐标" PromptPoint item has a point to aim at, and each GetPrompt const_casts itself and loops over indices, skipping None items. I'll move all of this into TDrawTool and TConnectDrawTool. The items will read through the virtual GetConnect() and GetOperation(), so no tool field needs naming. That probably matches the old values, but I still need to check that each tool's getters return those same options fields.

shownCurrent_ moves into TDrawTool as a private member. CurrentPointItem writes to it, which makes the new helper non-const. I'll leave the const_cast in each GetPrompt rather than make the member mutable. An invalid tracker still gives an empty item that the prompt skips. The line tool's closing hint and the sketch's shownCount_ stay local to each tool. The header needs initializer_list. Tests should round-trip the connect and operation values, check that out-of-range list numbers are ignored, and check the prompt text with the tracker both valid and invalid.